When mkmedia writes a medium, the builder checks whether a file name is free and only afterwards opens it. Anything that appears at that path in between, such as a link to one of the user's files, gets written through. A write that fails, from a full disk or a file size limit, goes unnoticed. An oversized licence is not refused. The header should promise the real behaviour: these cases fail cleanly, and the medium is removed again.

Today `Written::File` checks `symlink_status` for the path, then opens a `std::ofstream` with truncation. Anything created between the check and the open is followed and overwritten. Failed writes are not checked either: the stream is written to, but nothing reports a short write. I'm replacing the check-then-open with a single exclusive, no-follow creation (`O_CREAT|O_EXCL|O_NOFOLLOW`, and `CREATE_NEW` on Windows), so the test and the creation are one step. I could keep the existing check and just inspect the ofstream's state afterwards, but that leaves the window open. Write results get looped and checked too, so "appeared while the medium was written" and "cannot write …" become distinct MediaErrors.

The header comment for `WriteMedia` has to list these new failures, together with the refusal of a licence above `kLicenceLoadLimit`. The `CutVolumes` comment should say that sizes may be given for every volume, and must then add up to the archive's size. `RunMkmedia` should state that its output is UTF-8, like `args`, since `ForDisplay` now returns UTF-8. Tests should pin down several things. A licence one byte over the limit is refused and leaves no output. A write cut off by `RLIMIT_FSIZE` says "cannot write" and leaves nothing behind. A link planted at the first volume's path while signing runs does not change the user's file. Sizes given for every volume that total more than the archive throw, and a size past 32 bits is kept whole rather than truncated.